The output-file tests write to the machine's own /dev/null and /dev/full. If a fault ever made the writer replace its target with a regular file, a test run as root would damage the system. The block-device test probes /dev/loop0, /dev/vda and /dev/sda, so it may open a real disk, and on a machine with none of them it checks nothing. Temporary files left behind by earlier versions, named after the target plus ".tmp-" and three numbers, are never cleaned up. Those that have been abandoned for over a day should go, while recent ones stay.

The device test currently calls WriteAll on "/dev/null" and then uses stat to check that it is still a character device. It then writes to "/dev/full" and expects a CFileException carrying ENOSPC. That check is weak in two ways. stat follows symlinks, so it would not notice a link put in place of the node. More seriously, the object under test is a node the whole system relies on. The block-device test walks a fixed list of device paths and tries COutputFile on the first block device it finds. If it finds none, the loop does nothing and the test passes without checking anything. If it does find one, it opens a real disk for writing. It also asserts only that some CFileException is thrown, not why.

I want every device the tests touch to belong to the test. I'll create the nodes with mknod inside a CTempDir. A small helper that holds a reference to the temp dir keeps the call sites short. It returns false when mknod fails, which is the usual outcome for a user without the right to make device nodes, and in that case the test reports GTEST_SKIP instead of falling back to /dev. For null and full I'll use character numbers 1:3 and 1:7. That way the writes still reach the real null and full drivers, and the ENOSPC path is still exercised. A crash or bug can then only replace a file in the temp dir. makedev needs sys/sysmacros.h. After each write I'll lstat the node rather than stat it, and assert it is still a character device. That includes the full device after its failed write, since a failure path that falls back to replacing the file is just as much of a regression.

For the block device I'll pick 4000:4000, a number I expect no driver to claim, so nothing real sits behind the node whatever the writer does with it. The refusal should now be pinned down by its cause. The test expects GetCause to mention "block device", so a throw for some unrelated reason, such as an open failing on an unbacked device number, doesn't count as a pass. The folder check comes before the skip, so it still runs when nodes cannot be made. One thing still needs a look: if the temp dir sits on a nodev mount, mknod may succeed while open fails. I'd want that case to show up rather than pass by accident.

The second need is about cleanup. RemoveStaleTemporaries only recognises names with kTemporaryPrefix plus a fixed number of random characters, and it removes a file only when it can take the lock on it. Earlier versions named their temporaries after the target, then ".tmp-", then process, seed and counter, and took no lock. So a free lock on one of those files proves nothing. Age is the only signal, and I'll remove such files only once they are more than a day old. The name check has to be strict: digits separated by exactly two dashes, with something before ".tmp-". Otherwise a user's own file ending in ".tmp-…" could match.

The stale-temporaries test gains two files with the old naming. One gets its times pushed back two days with utimensat, and the other is left fresh. After a write, the old one must be gone and the recent one must remain. The directory count therefore rises from three to four entries: the log, the foreign file, the recent earlier-style file, and busy's temporary file. The existing checks still hold: the crashed temporary is removed, the foreign-looking file stays, and the busy rewrite commits its content.

Alongside this, the connection-log export refusal is extended to targets that don't exist yet. The log lock also learns to carry on when the file system has no flock. Those changes are tested in their own files, and this file needs nothing more for them.